The first-size test emits compiler warnings about an ambiguous `else` at the two places where a column-in-view expectation is guarded by a plain `if`. This clutters the build output, and could break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In TheWindowFitsTheScreenAndTheEditedColumnIsInView, two checks run only under a condition. One fires when `grid->columnWidth(1) > minimum + 1`, the other when `!shrunk`. Each is a single EXPECT_LE written as the unbraced body of an `if`. The gtest EXPECT macros expand to their own `if`/`else` construct. Placing one under a bare `if` therefore leaves an `else` that the compiler reads as possibly binding to the outer `if`, and it warns about ambiguous `else`. The code behaves correctly, but the warning is noise, and a warnings-as-errors configuration would probably turn it into a failure.

The simplest fix is to put explicit braces around both bodies. I prefer that over suppressing the warning or restructuring the conditions into the assertion itself. Braces keep the logic and the failure messages, such as "column 5 in view", exactly as they are. Nothing else in the test needs to change. A clean compile of this file with no dangling-else warning is the check that matters.